A stored noise setting of 21, one step beyond the last list entry, currently gives no code from NoiseCode. Settings that hold that value then lose their noise level. It should play the largest 60 Hz level, N21, just as 20 does. Values beyond 21, and negative values, should still give no code.

Today the test pins NoiseCode from -1 to 22. -1 gives an empty code, 0 gives N11 (Off), 1 through 10 give N10 down to N01, 11 through 20 give N12 up to N21, and 21 and 22 are empty. So a stored 21 yields nothing, even though it sits exactly one position past the list. It probably comes from files that count one further than the list holds. Mapping 21 onto the last entry keeps the largest 60 Hz level rather than dropping the setting. Widening the table to accept any value above 20 would also hide genuinely bad values, so I take only the single extra step.

The code-table lookup in the accuracy config has to clamp just that one value; I still need to look at where NoiseCode resolves its index. The test should cover -1 to 23. It should expect 20 and 21 both to give N21, and -1, 22 and 23 to stay empty. The comment above it should say why 21 repeats N21.